When a foreman adds or changes a journal entry, nothing warns them if the worker now has more hours in that shift and date than a day holds. The editor should ask for confirmation before such a save goes through. The duplicate check should also report through the editor rather than inside the data layer, which currently shows its own message.

Today EntryStore::isDuplicate runs the duplicate-count query through dm_.CheckExists with kDuplicate. The guard and its message therefore live inside the store, and the editor only sees a bool. To ask about day hours, the editor needs plain numbers from the store and has to own the dialogs itself.

So I'm making the store return counts. duplicateCount (const, both overloads) selects the duplicateCountSql result and reads the first cell as an int. A new dayHours sums accounts_dep.smena.time for the row's w_id, shift and date. It uses coalesce so that an empty day gives 0, and excludes id=ownId, where ownId is 0 for a new entry, so the entry being edited isn't counted twice. The editor adds the entry's own hours and compares against kHoursInDay, 24, in confirmDayHours, then asks the foreman. Every caller of isDuplicate has to switch over and show the duplicate message itself; that probably still needs checking beyond the editor. Tests should pin down an empty day giving 0, exclusion of the edited id, and an edit to another date not counting the old row.